The first-run set-up tests only check what lands in the database. After a complete hand-off the set-up writes group 1 and the root unit, but the session the main window goes on with is thrown away. Nothing checks that this session's unit table already holds the seeded unit. The pages build their first tree from that table, so a stale read would show an empty tree until the data is reloaded. We want the test to cover what the main window sees.

Right now `run()` makes a local `CDatabaseSession`, opens it and passes it to `RunFirstRunSetup`. The session is destroyed when `run()` returns. So `CompleteHandOffNamesGroupOneAndSeedsTheRootUnit` can only ask the database through `db().query`. It sees the root unit row 101 "Acme" in `UnitTable`, but never what the set-up left in the session's own `tableUnit()`. Opening a fresh session afterwards would not help, because a new session reads everything anew and would hide a stale table. Checking inside the callback is too early, since the seeding happens after it. I want the very session the set-up worked on, looked at after it returns, because that is the one the main window keeps.

So I keep the session as a fixture member held in a `unique_ptr`, which `run()` creates and opens. The complete hand-off test then expects `m_session->tableUnit().GetRecordCount()` to be 1. The session holds an open connection, so `TearDown` must reset it first, before `m_windows` and `test::DbTest::TearDown()` drop the environment and the database under it. The other tests also go through `run()`. Keeping the session alive there changes nothing they check. If the count comes out 0, the set-up probably does not read the unit table again after seeding, and that part of the set-up would still need a look.